Tips are stored as styled-text XML, so anything that needs the words of a tip (showing, searching or comparing it) faces markup instead of text. We need a way to get a tip's plain text: the text of each styled run, in document order, with styling dropped. A document that is not well-formed should give empty text, not partial garbage.

Today TipsModel only splits the stored text into tips on "\r\r" and hands out each tip as it is, XML and all. Nothing reads the styled-text structure, so the caller gets the raw markup. I'll add a static helper next to SplitTips and read the tip with QXmlStreamReader. I'll keep an element depth and treat a SectionText element at depth 2, matched case-insensitively, as a run, because the format's text elements sit directly under the root. That way I don't have to match on the root's name. A run's text is its first child node only, so I take only the first character node of a run, and any later node in that run is ignored. Any end element closes the run.

If the reader reports an error I return an empty QString instead of what has built up so far. Tests should check that several runs are joined in order, that a SectionText nested deeper is skipped, that the case of the element name does not matter, that only the first text node of a run is kept, and that malformed input gives an empty string. The header needs a matching declaration with a short comment.